When a user double-clicks a line in a list window and that line's record has changed or disappeared from the archive since the list was filled, the window shows the generic archive-failure notice. This is misleading, because the archive was read fine. The user should instead be told that the chosen card was modified or is gone, and that the search must be repeated to load it. Genuine archive errors should keep the existing notice.

At present, lstRecordsDblClick keeps a picked flag. It sets the flag only when ReadChosenRecord returns a record. Both an ArchiveError and an empty result leave the flag false, and afterwards ArchiveFailureMessage is shown. The comment there even says a missing record "says so as a failure does". The two causes are really different. An empty optional means the archive was read and no record matches the line's bytes any more. That points to a change made elsewhere after listing, not to a problem with the archive or the user's rights. I'll drop the flag and branch directly. A found record goes to pick. No record shows a new notice with the Italian "scheda modificata… ripetere la ricerca" text. The catch shows ArchiveFailureMessage. The window still closes on every path.

The new message becomes a file-scope constant declared extern in the header, so tests and other code can use it. The header comment describing pick failures needs updating too. The tests for a vanished receipt, a restored archive and a failed registry pick should expect the new text. A real ArchiveError should still expect the archive notice, with exactly one Notice either way.